The lesson store's low-level file layer throws away the reason for every failure. Renames, removals and folder syncs either report a bare yes/no or nothing, so users get no useful message. Reading a lesson path that turns out to be a FIFO or device can hang. Saving truncates the target in place, follows links, and leaves permissions to the umask. The saving code now needs a file layer that reports the system error for each step and never blocks on special files. It must also be able to create new files exclusively with a chosen mode and group, overwrite an existing file in place, inspect files and folders, create folders, and pick unique temporary names.

Right now `ReadAll` opens the path with `O_RDONLY` and only then calls `fstat` to reject anything that is not a regular file. By that point the open has already happened, and opening a FIFO or a tty can block or have side effects. `WriteDurably` opens with `O_CREAT | O_TRUNC` and mode 0666. It follows links, destroys the old bytes before the new ones are safely written, and reports only `CannotCreate` or `WriteError`. `Rename` returns a bool, while `Remove` and `SyncFolder` return nothing, and `MayReplace` and `Exists` are thin probes. The lesson-saving code above this layer is moving to journals, tokened temp names and a separate state folder. That code needs real errno values to build notices, and it needs primitives this file does not offer.

I will make every mutating operation return the errno as an `int`, with 0 meaning success. I prefer this to growing the result enums, because each caller wants to word its own notice. A small `SystemErrorText` can turn the number into text. `Descriptor::close` follows the same convention, so a failed close surfaces like any other error. `SystemErrorText` relies on the GNU `strerror_r`, which returns a pointer that may not point into the buffer. Other toolchains probably need a look.

For reading, I will `stat` the path before opening and refuse anything that is not regular. I still open with `O_NONBLOCK | O_NOCTTY` and re-check with `fstat`, because the path can be swapped between the two calls. `FileRead` gains an error field, so callers can tell a missing file from a permission problem. A huge file could make `reserve` or `append` throw. I will catch `bad_alloc` and `length_error` and report them as unreadable with `ENOMEM`, so the exception does not escape.

Writing splits into two operations, because the old one-size truncate-and-write is exactly what the new save path is avoiding.

`CreateFile` works as follows:
- It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so it never reuses or follows an existing name.
- It optionally `fchown`s the group, tolerating `EPERM` since an ordinary user often cannot set it.
- It then `fchmod`s to the requested bits, writes, optionally `fsync`s, and closes.
- On any failure it unlinks the half-made file.

`OverwriteFile` opens without creating and with `O_NOFOLLOW`, and returns `EINVAL` unless the target is regular. It calls `ftruncate` to the new size before writing, so that where the file system allocates eagerly, a full disk is reported before old bytes are overwritten.

The rest is support for the new saving code:
- `Lstat` and `Stat` return a `FileInfo` with kind, mode, owner, size, device, inode and nanosecond times.
- `ListFolder` returns names without "." and "..".
- `ResolvedPath` falls back to resolving the parent and appending the name, since `realpath` fails for a dangling link's target.
- `MakeFolders` creates each prefix at 0700, starting the scan at index 1 so a leading slash is not an empty mkdir. It ignores `EEXIST` and then confirms the final path is a directory, returning `ENOTDIR` if not.
- `UserId` and `RandomToken` give owner checks and a 12-character base-36 token for temp names.

`MayReplace`, `Exists` and `WriteDurably` go away, so the header and every caller in the lesson-files code, as well as any test fakes of `FileOps`, must move to the new signatures.

Tests should pin down the following:
- A FIFO is reported unreadable without blocking.
- A missing file is `Missing` with `ENOENT`.
- `CreateFile` fails with `EEXIST` on an existing name and does not follow a link.
- The created file has exactly the requested mode.
- A failed create leaves no file behind.
- `OverwriteFile` refuses a non-regular target and shrinks as well as grows.
- `MakeFolders` handles both absolute and relative paths and rejects a path whose last part is a file.